The two summary selection screens (the dialog and the full form) build the same top row by hand: a patient-number field with its "患者検索" search button. They set up the same patient grid, differing only in its tooltip, and wire the same reactions: leaving the ID field (only after the form has finished initialising), pressing search, activating a grid row, and moving the current row. Any fix to this shared behaviour has to be made twice and can drift. Both screens should get these pieces from one shared place, with no visible or behavioural change for users.

TFrmSelSumm and TFrmSelSumm2 each create a TNumberEdit named nedtID with the same range (0 to 999999999), a max length of 9, a fixed width of 100 and the same tooltip. Each also creates a QToolButton named sbSrc and packs the two into a QHBoxLayout. Each then creates a TDBGridEx named dbgMei with title sorting off, styled through summlist::StyleStateGrid. The only difference is the tooltip: "登録ユーザー一覧です。" in one and "評価対象患者一覧です。" in the other. The signal wiring matches too. editingFinished calls nedtIDExit only when m_initDone is set. The search button calls sbSrcClick. recordActivated runs the screen's "enter" action, which is bbtnInpClick in the dialog and actSelInpExecute in the form. The selection model's currentRowChanged calls ADOQMeiAfterScroll.

The two screens derive from different bases, TFrmOBaseDlg and TFrmOBase, so a shared base class would be awkward. The summlist namespace already holds StyleStateGrid, so free functions there fit how the code is organised. I plan three helpers. PatientRow takes the parent and two pointer references, fills in nedtID and sbSrc, and returns the row layout. StateGrid takes the parent and the tooltip text and returns the configured grid. ConnectList takes the owner, the three widgets, the init flag and a small TListHandlers aggregate holding idExit, search, enter and moved. Returning the layout without a trailing stretch matters. The dialog appends addStretch(1), while the form appends spacing, a caption and cmbByo. The object names stay "nedtID", "sbSrc" and "dbgMei" in case anything looks the widgets up by name.

The subtle part is the init gate. m_initDone changes after construction, so the helper must read it when the signal fires, not when it connects. I'll take it as a const bool reference, keep its address, and dereference it inside the lambda. That pointer is valid only while the form lives. Every connection uses the form as its context object, so the connections are torn down with it, and the pointer cannot outlive the flag.

Only the ID field was gated before. The search, activation and row-change reactions ran unconditionally, and they should stay that way. The old currentRowChanged connection bound ADOQMeiAfterScroll directly as a slot, which suggests it takes no arguments. The wrapper lambda calls it with none, so its signature needs a quick check in both headers. Handler order in the aggregate initialiser must match the struct's field order, or the search and enter actions could get silently swapped. The grid must be built before ConnectList runs, because the helper reaches into grid->selectionModel().

Beyond the two screens, the summlist header needs the TListHandlers type and the new declarations. The summlist source needs the NumberEdit, QHBoxLayout, QItemSelectionModel and QToolButton includes. Both screens can drop QItemSelectionModel. In TFrmSelSumm the grid connections now come before the bottom-button connections rather than after. They are on different signals, so order doesn't matter. TFrmSelSumm2 still installs its event filter on the grid after creating it, which is unaffected.

A test should build each screen and check the three object names, the per-screen grid tooltip, and the patient-field limits. It should check that editingFinished does nothing before m_initDone is set and calls nedtIDExit afterwards. It should check that clicking sbSrc reaches sbSrcClick, that activating a record triggers bbtnInpClick or actSelInpExecute as appropriate, and that changing the current row calls ADOQMeiAfterScroll exactly once.